This source file does not match the project's current formatting style. The ISO 639-1 language table wraps at a narrower width than the configured one, so each row holds fewer entries than it should. The default `EnvironmentLocale` constructor, which delegates to the `getenv`-taking constructor through a lambda, is also broken across lines in an awkward way. I'd like the file reformatted so that it conforms and a formatter pass leaves it alone. Behaviour must not change: the table's entries and their order, and the constructor's semantics, should stay exactly as they are.

Right now `kLanguages` is a constexpr array of `LanguageCode` pairs. Each pair maps a two-letter ISO 639-1 code to a Windows primary language identifier. The rows hold seven entries each, and the last row holds the remaining few. The default constructor of `EnvironmentLocale` delegates to the overload that takes a `GetEnv` callable, passing a lambda that forwards to `std::getenv`. The lambda body is split so that the closing `})` and `{}` hang together on a line of their own. None of this is wrong functionally. It just doesn't match how the formatter lays things out under the project's settings.

The cause is almost certainly a column limit wider than the one this file was wrapped at. With that wider limit, eight entries fit per row. The delegating constructor's initializer also fits on one continuation line after the signature, with the lambda kept inline. I'd rather produce exactly what the formatter emits than hand-tune the layout. That way the next formatter run is a no-op and nobody's unrelated change picks up churn here.

I need to be careful about what I don't touch. The table is not sorted: "ga" (60) and "se" (59) sit at the end after "sw" (65), and "nb", "nn" and "no" all map to 20. It's tempting to sort or dedupe while I'm reflowing. But lookup code elsewhere in the file probably scans this array, and any reordering is a semantic question that belongs in its own change. So every entry stays in place, with the same value, and the array length is unchanged. The same goes for the constructor. The order of the variables it consults, `LC_ALL`, `LC_MESSAGES`, `LANG`, stays as it is, and the default still reads the real environment through `std::getenv`.

Nothing else should need to change unless other files share the same drift. Those are worth a quick look with the formatter, but that's separate. For verification, whatever tests already cover mapping codes like "en", "nb" or "se" to their primary identifiers, and the environment-variable precedence, should pass untouched. A formatter check on this file should report no differences. The key thing a test should pin down is that the table contents are identical before and after.